The declaration of the wanted argument list in takeArguments is wrapped with a leading "=" on its continuation line. This differs from how the project's formatter lays out other long statements. It should match, so a formatting pass leaves the file untouched and real changes don't get buried in reformatting noise.

takeArguments splits command.arguments on spaces, skipping empty parts. It passes that list and given.size() to repeated to get wanted, then rejects surplus arguments with the "unexpected argument" message. The logic is fine. Only the layout of the wanted line is off: it breaks before the assignment. The formatter probably prefers to keep "const QStringList wanted = repeated(" on one line and put the arguments on an indented continuation. Other long expressions elsewhere, such as the split ternary in the register-reading test, probably need the same treatment. I'll apply the formatter's layout rather than hand-tune something it would only undo.

The call, its arguments and Qt::SkipEmptyParts stay exactly as they are, so behaviour can't change and there are no edge cases to worry about. The existing command-parsing tests should still pass unchanged. The only new thing to confirm is that running the formatter over this file afterwards produces no further changes.